On the CFP-by-rank chart, when the last rank reaches five digits, the inverse-rank x-axis labels get clipped, because the legend leaves the plot only a narrow width. Large-rank charts should show complete, readable tick labels, just as small-rank charts already do.

In makeCfpChart, the x axis runs from 1 to lastRank. lastRank is the largest of curves.lastRank, the strategy's lastRank if there is one, and 2. The tick step comes from niceTickStep(lastRank - 1.0, 10, 1.0), so the chart always aims for about ten ticks, however wide the labels are. With the "%d" format, five-digit ranks produce wide labels. Ten of them do not fit in the space the legend leaves the plot, which the new comment puts at some 300 pixels, so they get cut short. Label width grows with digit count, so the natural fix is to pass a smaller tick budget once lastRank is 10000 or more, and I choose 5.

This is simpler than moving the legend or rotating or shrinking labels, and it leaves charts with smaller ranks unchanged. The comparison is >= 10000, so a last rank of exactly 10000 gets the smaller budget. A test should check the computed step at 9999 and at 10000, and should confirm that fewer ticks come out for large ranks.